Start-up is slow, but nothing tells us where the time goes between launching the program and its first window appearing. A tool that launches the program needs timestamped start-up milestones, off unless asked for, that it can line up against its own clock.

Today frmTip::Form_Load reads the setting with showTipsAtStartup(). If tips are off, it shows Form1 and unloads. Otherwise it plays the whistle with PlayWav, ticks the checkbox, and loads the tips file, falling back to notFoundText(). Nothing records when each of these happens. The likely slow spots are reading the settings, the synchronous sound playback, and file loading, so I want a mark around each of them.

I'll add marks through the shared startupStep helper, which logs to the quorvix.startup category with a monotonic millisecond stamp. That way the launching tool can compare them with its own CLOCK_MONOTONIC instants, which QElapsedTimer would not allow. The marks are: "window" on entry, "settings" after the setting is read, "whistle" and "whistled" around PlayWav, and "tips" after loading. To make this work, the setting has to be read into a local before branching. The early-return path only emits "window" and "settings", and a test should confirm that. A test should also check that nothing is logged when the category is disabled, and that the marks come in order.